The filter's mode is passed around as a bare int, and the ladder filter keeps its own private list of mode numbers apart from the synth parameters. Nothing stops an oscillator waveform number, or any other int, from being handed in as a filter mode, and the two lists of names can drift apart. The filter should take the same typed mode that the parameters hold. Out-of-range values must still give highpass, and the output must not change.

Right now `Ladder` declares its own unscoped `Mode` enum (LP24 = 0, LP12 = 1, BP = 2, HP = 3). Both `Ladder::process` and the templated `ladderStep` take a plain `int mode` and switch on `Ladder::LP24`, `Ladder::LP12` and `Ladder::BP`, with `default` covering HP and any other value. Meanwhile the parameter struct is moving its choice fields (`filterMode`, the oscillator waves, LFO shape and destination) to typed enums. Keeping a second, int-based mode list in the filter would duplicate `FilterMode` and leave the implicit int conversions that the typed parameters are meant to end. So I drop `Ladder::Mode`, include SynthParams.h in this header, and change both signatures to take `FilterMode`. The switch cases become `FilterMode::LP24` and so on, and the `default` branch still gives the HP output. I need to check that SynthParams.h does not itself include this header, because that would make an include cycle.

The ladder tests loop over every mode, including 7 and -1, and index results by mode. Scoped enums don't support that directly. So those tests get a small int-valued enum that mirrors the `FilterMode` values, and they cast at each call. That also checks that out-of-range values cast to `FilterMode` still land in `default`. The existing checks (silence in gives exact silence out, lowpass modes pass DC at unity, every mode is a view of one shared state, and the small-signal response) should keep passing unchanged. The voice and path tests that set waveforms and filter modes by number move to named enumerators, and the bit-exact path test checks that every path gives the same bits.